The CD ripper window, like the other tool windows, quietly falls back to the system's real services whenever no factory is given. The services a window runs over should instead be supplied explicitly when it is constructed and registered. That keeps the wiring visible, and lets the caller decide which services every tool window uses.

Right now frmCDRipper takes an optional LogicFactory defaulted to empty. When it is empty, a helper in an anonymous namespace builds a CDRipperWindow over SystemFrameServices(owner). RegisterCDRipper takes no arguments, so it always ends up on the system services. I'm replacing the defaulted argument with two explicit constructors. One takes a ToolWindowServices and delegates through RealLogic<CDRipperWindow>(services). The other takes a factory and simply passes it on, so the null check and the fallback helper go away. This matches the pattern I'm applying to the joiner, splitter, ACM converter, CD burner and data burner. I'm not keeping the default, because that would leave the hidden dependency in place.

RegisterCDRipper now takes services and forwards them to RegisterToolWindow. Every caller of RegisterCDRipper, and any code that builds frmCDRipper with no arguments, has to change. Tests should check that a given factory is used as-is, and that the services constructor really builds a CDRipperWindow.